The moment-method solver assembles, factors and solves its impedance matrix entirely in single precision. Each element is built from differences of nearly equal scalar potentials divided by segment lengths, and elimination then compounds the rounding. On models with short segments or many pulses, the computed currents and impedances lose significant digits. I want the matrix fill, factorisation and current solve to keep double precision throughout, with the stored currents, stop handling, singular-matrix detection and pivot choice behaving as they do today. Geometry and result consumers should not need to change.

Right now FillElement works entirely in float. It takes a Vec3F pulse vector T and gets psiA, psiB and the scalar potentials s1 to s4 as ComplexF. It forms (s2 - s1) / wireG.S and (s3 - s4) / wireF.S and adds the result into a ComplexF matrix. FactorMatrix eliminates in float with a hand-written complex product. SolveCurrents does forward and back substitution directly in state.Currents, which is also ComplexF. The weak point is the scalar part. The s values are potentials at points a segment apart, so their differences cancel most of the leading digits before the division by the segment length magnifies what is left. Single-precision elimination then spreads that error through the solution.

The kernel returns double potentials, so I make every consumer double too. In FillElement the signs a and b, the ground factors z1 and z2, fm, the segment lengths SF and SG, and the wire directions (through Widened) all become double. The result is first built as a local ComplexD term and then added to the element. FillMatrix still computes T in float from the wire data and widens it once per observation pulse before the inner loop. That keeps the per-element cost down and leaves the geometry arithmetic untouched. The parameter positions t0 and c, and the half-segment offsets passed to VectorPsi and ScalarPsi, stay float. They are integer and half-integer indices, so widening them buys nothing.

I could widen only the fill and keep factoring in float, which would halve the matrix memory. But the cancellation I am fixing sits in the element values, and rounding them to float before elimination would throw away most of the gain. So the matrix storage becomes ComplexD, and FactorMatrix and SolveCurrents follow. The unrolled complex product in the elimination loop stays as it is, in double. Its reason, avoiding the library's infinity checks on every call, applies just the same. The pivot search keeps its size >= largest test, so ties still go to the later row. Singularity is still a non-finite or exactly zero diagonal, now compared against 0.0.

SolveCurrents now solves in a local double vector and copies the result into state.Currents at the end. Currents probably stay single precision, since the engine loops over them as ComplexF, and pattern and near-field code likely reads them the same way. One edge case is a current that is finite in double but too large for float. It would probably become infinite on conversion, and the engine's finiteness loop after SolveCurrents would then report the fatal error, as it does now. AddLoadsToMatrix still computes the load impedance in float and only widens the final addend. While I am here, I replace the bare SolutionState value 2 with a named solved state, and 0 with a named none state. The engine's uses in Prepare, FillAndSolve, Pattern3D and NearField have to use the same names.

Everything else that touches Matrix must change type with it: Run's matrix assignment, the fill and factor benchmarks and their saved copy of the matrix, and the tests that build small matrices by hand. The geometry test now takes state.Point as a Vec3D reference, so that accessor's return type needs to line up with the kernel.

The existing tests should pin the factoring behaviour in double. PivotTiePicksTheLaterRow should still report pivot row 1 and a leading element of i. Both the rank-deficient matrix and the one with a zero first column should still come out Singular. The stop test should still leave SolutionState at the none value. Beyond that, a reference antenna's feed impedance should be compared before and after to confirm the double path shifts results only within expected precision. The fill benchmark will show what the wider matrix costs.